Reading a folder's entries into the file list is one long routine. It mixes gathering and sorting the entries with swapping them into the control and telling the owner. This makes the gathering step hard to follow or reuse on its own. Split the reading so that gathering the current directory's entries stands apart from applying them. Users should see no change: the same entries, the same order and busy cursor, and an unreadable folder still shows empty, with its error raised only after the owner is notified.

Today ReadEntries enters the directory and computes the attribute mask and the ftNormal flag. Inside a BusyScope it enumerates every part of mask_, skips entries that match no wanted attribute when ftNormal is off, and starts the busy cursor once the count reaches BusyCursorEntries. An EInOutError clears the entries and is kept. The entries are sorted, swapped in with ReplaceEntries, reported, and only then is the kept error rethrown. Everything from the mask computation through the sort except EnterDirectory is pure gathering, and it sits in the same block as the steps that change the control.

I'll move the gathering into a const member that returns the sorted vector and hands back any failure through an optional out-parameter. I prefer that to throwing, because throwing would let the exception escape before ReplaceEntries and ReportChange run, and the owner must be told first. The BusyScope stays local to the helper and lives until it returns, so sorting still happens under the busy cursor as before. EnterDirectory stays in ReadEntries ahead of the call, because the enumeration reads ".". Making the helper const means EntryOf, SortEntries, and the busy callbacks must be usable from a const context; that still needs a check. The header needs the declaration plus optional, vector, and the exceptions header for EInOutError.

Tests should pin down several things. A folder read under a multi-part mask gives the union of the parts, sorted. Attribute filtering with ftNormal off works as before. The busy cursor starts at the threshold. An unreadable folder leaves the list empty, reports the change, and only then throws.